Today the iFood event poller only runs when something calls it once with a list of merchants. Nothing keeps polling on its own. The service needs polling to run in the background until it is stopped. It should poll every 30 seconds. While iFood keeps failing, it should back off, up to 5 minutes. When iFood sends a Retry-After longer than the normal wait, it should honour it. Each pass must use whichever merchants are linked at that moment, so newly linked stores are picked up without a restart. Callers also need to hear about each pass's outcome or failure.

Right now a single call to `poll(merchants)` does one pass. It polls the given merchants in groups iFood accepts, saves new events to the sink, acknowledges them, and returns a `PollReport`. A failed pass saves and acknowledges nothing and reports a `Failure`, which carries a `code` and possibly `retry_after_seconds`. That covers one pass well. What is missing is something that repeats it over time. Without that, every deployment would have to write its own timer and retry logic, and probably get the backoff wrong.

I am splitting this into two pieces. The first is a pure function, `next_poll_delay`, which takes the last failure (if any), how many passes have failed in a row, and a `PollingPlan`, and returns how long to wait. The second is a `PollingLoop` object that owns a thread and uses that function between passes. Putting the timing into a pure function lets me pin the schedule down with a table-driven test and no clocks or threads. The alternative, timing a live loop, would make the test slow and flaky.

The schedule goes like this. After a success the wait is the plain interval, 30 seconds by default. On the first failure it is still 30 seconds. After that the wait doubles: 60 seconds for the second failure, 120 for the third. It never goes past the 5-minute ceiling, however long the streak; twelve failures give 300 seconds. A Retry-After only matters when it is longer than the computed wait. A 90-second Retry-After on the first failure gives 90 seconds. A 5-second one still gives the normal 30, so a short hint never makes us poll faster than the interval.

For the loop, the merchant list comes from a callback invoked on every pass, not from a fixed vector. The caller can then change the linked merchants under its own lock and have the next pass see the change. A second callback receives either a report pointer or a failure pointer after each pass. The caller can count or log outcomes without the loop knowing about logging.

Stopping is the delicate part. Destroying the loop must wake it from its wait instead of sleeping out the interval. Otherwise teardown could hang for up to five minutes. I will probably use a condition variable with a stop flag and join in the destructor. A failed pass must not end the loop; it just feeds the backoff. The test fixture reopens the namespace for the new tests, and that is harmless.

The loop test uses a 20 ms interval. It makes the fake fail "events:polling" with 503 four times, so the first pass fails after its retries. It then waits, up to a generous 20 seconds, for the first acknowledgement. Next it links "m2", pushes a second event, and waits for that acknowledgement too. Once the loop is destroyed, the test expects exactly one failed pass and the sink to hold e1 then e2. That proves both recovery after failure and pickup of the new merchant. Along the way I am also reserving vector capacity in a helper and in a test. I am also building curl header lines without chained temporaries. Those are small tidy-ups, probably to keep lint quiet, and they do not change behaviour.